The fit results report labels every fit as either TAVRIN or LEVMAR. A fit run with the Ceres solver is reported as LEVMAR, which misleads anyone reading the saved results about how the parameters were obtained. The report should name the solver that was actually used, including Ceres.

In write_verb_results the "Fit Method.:" line is a single ternary. It prints TAVRIN when fitMethod equals kMethodTavrin and LEVMAR for anything else. Now that kMethodCeres exists as a method, a Ceres fit falls into the else branch and gets the wrong label. I'll write the "Fit Method.: " prefix once, then pick the name with a chained conditional: TAVRIN, CERES, and LEVMAR as the fallback. After that comes the newline. The add calls chain, so this fits the surrounding style and stays one statement. A switch or a lookup table indexed by method, like fitLabel is indexed by fitFunc, would be cleaner if more solvers get added. But I'd need to check how the method constants are numbered, and with three cases a chained conditional is enough.

The output for TAVRIN and LEVMAR stays byte-identical, because the prefix text and spacing don't change. Any other or unknown method value still prints LEVMAR. There may be other places that map fitMethod to a name, such as the UI or other writers, and those probably deserve a look. A test should write results for each of the three methods and check the exact "Fit Method.:" line.